When a fax asks for a confirmation receipt and the receipt cannot be recorded (for example because the receipt ledger cannot be written), the run carries on as if it had been recorded. The message should not be treated as answered. The walk should stop with a storage failure and leave the printed fax in the inbox. A later run should then file it and send its receipt without printing it again.

In PrintDispatch::SendReceipt the mailer's SendReceipt is called and its outcome is thrown away. The code then hard-codes `recorded = true`, so the message is always marked Answered, outside print-test runs. The trouble is that a receipt which never reached the ledger or Out/ looks the same as one that did. I want `recorded` to be whatever mailer_.SendReceipt returns. The existing guard then leaves the Answered mark off on its own. The mailer's SendReceipt probably needs a look to make sure it really returns false on a ledger write failure. I also need to check that the walk treats a false from PrintDispatch::SendReceipt as a storage failure that stops the walk, and does not just skip to the next message. Stopping is what the failure says: if the ledger can't be written, the next message would fail the same way.

The test creates a directory named receipts.ledger with a child inside it, so the ledger cannot be written as a file. It then walks two faxes that both ask for receipts. It should pin down that the run failure is Storage, that both A and B are still in the Inbox, that only A was printed, and that A has no Answered mark. After the blocking directory is removed, a second walk should print only B as new, so the printed list becomes a then b. It should move both to VOXA-FAXes/Printed and produce two receipts, which shows that A is filed without being reprinted.